Several scene tests each carry their own copy of the same setup and cleanup. Each copy resets shell and world state, points DataDir at the build's bin folder, switches to the game screen, restores DataDir afterwards and frees every loaded sheet. The copies have begun to drift apart. I want that fixture to live in one shared place so each test only states what is particular to it.

Today TextContrastSweep, a parameterised test over stage numbers, carries the same bookkeeping as SceneArtTest and PlacedKindsTest. It saves DataDir into a member, redirects it to ZV_BIN_DIR, sets CurrentScreen to ScreenGame, and on teardown restores DataDir and shrinks PlayerSheet, BackSheet, BulletSheet, FontSheet, EnemySheet and StageEnemySheet to zero. The copies already differ: PlacedKindsTest never calls ResetWorld in its setup. I put one base class next to SceneTest in the scenetest fixture header. It does the reset, the redirect and the sheet freeing, and keeps the saved directory private so subclasses cannot lean on it.

TextContrastSweep is parameterised, so it cannot derive from TestWithParam and the new base together, since both already derive from testing::Test. I have it derive from the new base plus testing::WithParamInterface<int32_t>, which is the gtest-sanctioned pattern. Ordering matters. Setup must call the base first, because the stage map is loaded through DataPath after DataDir is redirected. Teardown calls the base and then still clears UpdateCount and runs ResetWorld. The test's own stage setup, sizing the back buffer and loading the map, stays put. The existing pictures and contrast checks should pass unchanged, with no sheets left behind between parameter runs.